The "first label" setting (the label a partly used sheet starts at) is not brought back like the other sheet settings. A job opened from a file, a window reopened after closing, and a reset job should all show their own first-label value, just as they do for columns, rows and the other fields. Today a stale number can stay in the field, so a print can start on the wrong label of the sheet.

`TMainForm::applyJobSettings` writes a job's sheet settings back into the window: it sets `ColsEdit` and `RowsEdit`, the type combo and so on, but it never touches `FirstLabelEdit`. `SheetSettings` already carries `firstLabel`, so the value is probably saved. It just isn't shown again when a job is applied, and the field keeps whatever it held before. I'll check that `jobSettings()` really does read the field on the way out. I'll set the field from `s.firstLabel` in `applyJobSettings`, next to cols and rows. I'm fixing it there, not in each caller, because that function is probably the one path shared by opening a job file, restoring the last window state and the job menu's reset action. One line there should then cover all three.

The tests in `MainJobs` should pin each path. In `WindowComesBackAsItWasLeft`, set the field to "4", close, rebuild the form, and expect "4". After the job menu's last action, which goes back to the default job, expect "1". That catches a value that leaks across a reset. In `JobsSaveAndOpenEverySettingAndTheCodes`, set "5" before capturing `jobSettings()`. A non-default value makes the save-and-open comparison actually cover the field, where the default would pass even if the field were ignored.